On Linux, enabling a board's interrupt only clears the INTx-disable bit in PCI config space. It never touches the PLX bridge's own INTCSR register. A board whose EEPROM leaves INTCSR at zero therefore never raises a notification. There is also no way to turn an interrupt source off again; callers need a PlxPci_InterruptDisable beside PlxPci_InterruptEnable. When a sysfs or /dev file cannot be opened or mapped, callers get only a status code. They should instead see why: missing permissions, kernel lockdown, or a board not bound to uio_pci_generic.

Today the Linux back-end opens /dev/uioN for a notification. On an enable it clears the INTx-disable bit that uio_pci_generic sets in the config file after each interrupt. That handles the kernel's masking only. The PCI9052 and PEX8311 bridges also gate the line through their INTCSR in BAR 0, and the simulator's bridge test expects that register to read zero as the EEPROM leaves it. With the local-input and PCI enable bits clear, nothing reaches the host, however often the config bit is cleared. So enable must also set the INTCSR bits for the record's sources plus the PCI interrupt enable. Disable clears its sources' bits, and for PLX_INT_PCI_MAIN that means the PCI enable. I'll document this once in the API header, point at plxbridge.h for the offsets and bits, and declare the new disable call.

Registering the notification should map BAR 0 and open the config file read-only, so a missing resource or node fails at registration and not on the first enable. I'll reopen config for writing only when the INTx-disable bit is actually set. That way an enable with nothing to clear needs no write access to config. BAR 0 must be a memory BAR; the fake resource file marks BAR 1 as I/O.

Each file failure prints one line on stderr naming the file, what failed and the likely reason. To tell lockdown from permissions, I read the active mode from $PLX_LOCKDOWN_FILE, defaulting to /sys/kernel/security/lockdown. Tests should check that the simulator's INTCSR reads the expected enabled value after an enable, at offset 0x4C for the PCI9052 and 0x68 for the PEX8311, and that a disable of the PCI interrupt cuts notifications off. On the fake sysfs tree, each unusable file should fail its call with exactly one line, checked both under an unprivileged user and with lockdown set to integrity.